Three things in the main window fall short for Japanese users on desktop systems. When the workbook cannot be written, for example because a folder already has its name, the failure is not reported in Japanese with the file's path, and the run may not be restartable. Settings and the temporary folder live beside the program rather than in the user's own configuration and cache folders. Standard dialogs (yes/no, message, file open) show English buttons. The wanted result is Japanese reporting and buttons throughout, and per-user folders that are created on first use, read back on the next start, and tidied up at shut-down.

The window's start-up and shut-down work from a settings file and a temporary folder that, before start-up, sit beside the program. The test fixture's own SettingsFile() points there. That suits the original Windows layout but not a desktop where the program's folder may be read-only and shared. I want the window to choose its folders once, when it is first shown, and to use the user's configuration and cache folders from then on. The choice goes through a replaceable ChooseFolders member on TForm1, so tests can aim it at a throwaway home instead of the real one. ChooseWindowFolders, given the program path, a flag and a set of base folders, computes the actual locations.

I keep the choice lazy, in FormShow, rather than in the constructor, because SettingsFile() must still answer "beside the program" before start-up. Other tests probably depend on that. The test pins down that the chooser is called exactly once, even across close, and the paths themselves: .config/quillstone/quillstone.dat for settings and .cache/quillstone/TEMP/ for TempFolder, both created when chosen. At close nothing may appear beside the program or in the old TEMP location. The empty cache TEMP must be removed. The written settings must keep the existing CRLF line format, so a second window reading from the same home gets back its position and the Edit2 text.

For the failed save, Button2 runs the jobs and writes the workbook. The error that reaches Dialogs().errors should start with the Japanese line "エクセルファイルを保存出来ませんでした。" and a newline, then name the full workbook path and carry the cause in Japanese, "ファイルを作成出来ません". The easiest way to provoke this without tricks is a directory named memo.xls. The user first confirms the replace question, so answers must hold one true. The edge that matters most is recovery: after the error Button2 must be enabled again, or the user is stuck. The save path probably needs to catch the failure, translate it, and restore the buttons on that path too.

For the standard dialogs, Qt's own strings need Japanese translations loaded into the application. UseJapanese takes the application and reports whether it worked, so the test can fail loudly when translations are missing. Translating the buttons by hand in each dialog would miss the file dialog, whose buttons Qt builds itself. So loading Qt's translators is the better route, and the Japanese mnemonics like "はい(Y)" and "開く(O)" come with it.

That test switches the whole process to Japanese, so it has to run last. I declare it last among the private slots with a comment saying why. It drives real modal boxes with a polling timer that waits for activeModalWidget, records the visible button texts without ampersands, sorted, and rejects the box. For the file dialog I read only the texts inside its QDialogButtonBox, because the dialog has other buttons, such as navigation ones.

The test file also needs the language header, QDialogButtonBox and QMessageBox includes. Expected values: Confirm gives "いいえ(N)" and "はい(Y)", Message gives only "OK", and the open dialog gives "キャンセル" and "開く(O)". Confirm must return false when rejected, and OpenFiles must return an empty list.